The recover tool currently finds frames in a broken recording using fixed assumptions about the stream. That fails for recorders without access-unit delimiters and for H.265 and MJPEG streams. Recovery should work for all of these, using the reference recording as the guide.

Right now the command-line recover program calls ScanBrokenFile with the input and the audio format, and a progress callback prints "ofs=N, frames=M" once the position has moved at least 1 MiB past the last report. That scan probably has a single picture of the stream built in, along the lines of the H.264 delimiter pattern the test's raw-stream case searches for. So it cannot follow recordings that lack delimiters or use another codec. I want the knowledge of the stream to come from the reference file instead. First I learn a layout from the opened source and the audio format with LearnRecoverLayout. Then I hand that layout to ScanStreams in place of the bare audio format. The callback and the progress printing stay as they are, and the include changes to the header that declares these functions.

The other option would be to keep adding codec special cases inside the old scan, but learning from the reference scales better. The test helper also has to cope with a stream that has no delimiter; it now falls back to just past the mdat header. A test should run the whole program on every broken case for h264_aac, h264_noaud_aac, hevc_aac and mjpeg. It should check that the output decodes without error and that its leading frames match the intact recording.